Animated inputs often repeat whole frames: a loop starts over, or a cursor blinks back and forth. Today the frame writer compresses every frame from scratch, even one byte-identical to a frame it has already written. That wastes CPU on long animations. Identical frames should reuse the bytes produced the first time, whichever worker handles them and in whatever order. Callers should also be able to encode with a compression plan they choose, such as one measured for the file, instead of always the frame's fixed plan. A level outside libdeflate's 0–12 should fail.

Right now EncodePng takes only the encoder, the bitmap and the output buffer. Inside, it calls PlanPngFrame(bitmap) to get the level, and the caller has no say in that. FilterImage sizes state.Filtered and state.ZeroRow, then runs its own loop over the rows. For each row it picks the prior row (the zero row for the first row), writes the filter-type byte and either copies the row, Paeth-filters it, or calls FilterRowAdaptively. The pool needs two things: a way to pass the plan a frame was submitted with, and a way to skip encoding when a recalled frame already has its bytes.

I'll add an overload EncodePng(encoder, bitmap, plan, out) that does the real work. The old signature becomes a thin forwarder that passes PlanPngFrame(bitmap), so existing callers behave exactly as before. The new entry point takes a plan from outside, so it can no longer trust plan.Level. It rejects a level below 0 or above MaxLevel before asking state.Compressor for a compressor, next to the existing width, height and pixel-size checks. The friend declaration in the header has to name the new overload, because that is the function that reaches encoder.state_. SavePng gets a matching plan overload.

While I'm here, I'll replace FilterImage's row loop with one call to FilterPngRows over rows 0 to Height, passing the scratch, zero-row and filtered buffers. That routine probably also serves other row-filtering code, such as trials on a band of rows, so the filtering logic lives in one place. I still need to check that FilterPngRows handles the prior row for row zero and the filter-type byte the same way the inline loop did. Otherwise the output bytes would change.

On the pool side, FrameWriterPool::Write looks the frame up in the FrameRecall and hands any recalled bytes to the write function. Only newly encoded bytes are kept. The test should show that four distinct frames give exactly four encodings, with 0 workers and with 4. It should also show that a frame differing by one byte is encoded separately, and that each index's file equals the bytes of its first showing.